Three export test files each define their own copy of a counting progress reporter that implements CKWProgressInterface. The copies have drifted apart. The HTML export tests keep a private position and report an upper bound of 1000. The other two files expose a public step counter and report 100. Test authors want one shared definition that every export test uses. This stops the copies from drifting further, and each test can still choose the upper bound it needs.

Each test file now declares a CountingProgress class in its anonymous namespace. StepIt increments a counter, GetPos returns it, SetPos overwrites it, and GetUpper returns a hard-coded constant. The HTML export file uses a private m_pos and an upper bound of 1000. The presentation and text-note files use a public steps member and return 100. The class is small, but three copies invite silent divergence, and the only real difference between them is the upper bound. I plan to move one definition into a shared header under tests/export. Its constructor takes the upper bound, so the HTML tests create it with 1000 and keep their current behaviour. I prefer this to hard-coding a single constant, which would change what GetUpper reports to some callers.

In this file I include the header, delete the local class, and construct both instances with 1000. OnePageWithoutContents still compares GetPos against CTalHTMLExp::CountProgressSteps(1, false), so GetPos must keep returning the step count. The other two files drop their copies as well. Any of their tests that read the public steps field probably need to switch to GetPos or a matching accessor, so I have to check those uses. The existing assertions on position already serve as the test: if the shared class counts differently, they fail.